The image canvas used for rendering barcodes onto a QImage is fast for bars, but every caption still goes through QPainter's text drawing. Labels are printed in batches where the same texts, such as type names, digits and units, recur in the same font and colours, so the same glyphs are rasterised over and over. Repeated text should render much faster while staying pixel-identical to what QPainter paints, including on varied backgrounds, image formats and resolutions. The text should also be cheap to measure.

Today the canvas keeps a std::optional QFontMetrics, made when needed, plus a one-entry memo: measured_ and measuredWidth_ hold the last text's width, because textOut measures a text once to place it and again to draw its opaque background. All glyph drawing goes through painter(), which the canvas otherwise tries to avoid by writing upright bars straight into the rows. Text is the one part that still needs the painter on every label, so rasterisation repeats for every label in a batch.

I plan to keep, per thread (fonts are per thread), a bounded cache keyed by font, the image's dots per metre, and the text. Each entry holds the width and, once learnt, the box as drawn for one look: image format, pen colour and brush colour. Inside its opaque background the box's pixels do not depend on what was there before, so a later drawing can copy the box into the image. That only holds when the box contains the whole drawing. Glyphs that overhang, and boxes that render differently a pixel or two further on, must be marked failed and keep going through QPainter. Text is drawn antialiased whatever the hint says, and the header should say so. The cache empties completely when it is full, and a generation counter makes cached pointers lapse. So the memo becomes measuredPixels_ plus measuredGeneration_, and ascent_ and height_ are cached beside metrics(). direct() gathers the rule about which formats allow writing raw bytes.

The test should compare fast and QPainter output across every barcode type with the name shown above (bcoBoth), across formats, and with coloured bars. It should probably draw twice so that copying the box is exercised as well.